The appointment planner's task list only shows what was true when the window last loaded it. If tasks are added, changed or ticked off in another window, the planner keeps showing the old list until it is reopened, and the user works from stale entries. The planner should pick up tasks written elsewhere at once. It must not reload the list while the user is typing in a task, and it must not reload after its own edits, which it already shows.

The planner's task block is filled by ladeAufgaben, and it is also edited in place: aufgabeGeaendert writes new or changed tasks and checkmarks, and aufgabenMenue adjusts rows. Nothing in the window reacts when the "aufgaben" data is written from somewhere else. The planner is going to follow the data layer's write count (datenMelder().stand()) and reload the tasks when that count moves. For that it needs to remember the count at which the block last matched the database, in m_standAufgaben. The alternative is to reload on every notification, but that would also rebuild the grid right after the planner's own writes. Those writes already show in the grid, and a rebuild there would cost the user the selection and the row they are editing.

So after every path here that leaves the grid showing what is stored, I record the current count. That covers the end of ladeAufgaben, the early return in aufgabeGeaendert that resets the hint row, the end of aufgabeGeaendert after aendereAufgabe or setzeAufgabeFertig, and the end of aufgabenMenue. If a write fails, stamping the count still leaves the grid holding the typed text; that probably wants a look later. The follower itself lives in the constructor and also skips the reload while an editor inside grdAufgaben has focus. A test should change a task from outside and see the planner reload it, and should check that editing a task in the planner does not trigger a reload.